The undo/redo placement code in the main field has leftover clutter. It has unused includes, an empty "recording" section header, and a LoadPart that only forwards to LoadPartEntry, so there are two names for one job. It also marks the journal due through a field-level wrapper rather than through the journal. It should be tidied so it reads clearly alongside the other field parts, with unchanged behaviour.

Right now the undo/redo file includes the virtual key codes header, algorithm, unordered_map and unordered_set. Nothing left in the part I am working on seems to use them, though I should rebuild to confirm no other code leans on them through this file. There is also a "recording" section header with nothing under it. LoadPartEntry does the real work of building a CModelEntry from a CPlacedModel, and LoadPart just forwards to it. I will fold the body into LoadPart and drop the forwarder. I keep the LoadPart name because it is probably the one the history host interface calls. The header then needs its LoadPartEntry declaration removed. ApplyStepLocked calls MarkJournalDue. I will have it call journal_.MarkDue() directly, which matches the other parts that already talk to their own objects.

That only holds if journal_'s MarkDue does what the wrapper did. I need to check that, and check whether MarkJournalDue is still used elsewhere before removing it. A test should apply a placement step, undo it and redo it. It should check that the selection is restored, that the journal is marked due, and that both repaint hooks fire, just as before.